Reading the data file does not give the same result twice. A project with no creation or change date gets the time of reading, and a cue with no id gets a fresh random id each time. So two processes, such as the app and a widget intent running in another program, decode the same bytes into different records. A merge then takes these differences for edits made by the other program. The wanted outcome is that the same bytes decode to equal records in every process. Each cue must still get an id distinct from every other cue, in every project.

Today `ProjectDecoder` is built with `Clock::now()`. That value fills `createdAt` and `updatedAt` when a project lacks them. `toCue` falls back to `QUuid::createUuid()` when a cue has no `id`. The test file pins exactly this. One test checks that `createdAt` falls between two clock readings. Another, `CueWithoutIDGetsAFreshOneAtEveryReading`, asserts that two decodes of the same bytes give different cue ids. Both the fast decoder and the reference decoder have the same fallbacks, so the reference tests agree with the bug.

This matters now because the store merges its own edits with what another program wrote to the file in the meantime. An earlier-format file with undated projects or id-less cues is one that neither side has rewritten yet. The two sides would then disagree on records nobody touched. The merge would see a change by the other program, and a later write could reassign every cue's identity.

The fix is to make both fallbacks pure functions of the bytes. For dates I pass a fixed value instead of the clock. The test expects the start of 1970 in UTC, and I rename `m_readingTime` to `m_undated` so the name says what it is. For cue ids I want something stable but still unique. Hashing the cue's contents would not do, because two cues with the same title would collide and any edit would change the id. So I add `RecordCoding::cueIDAt(projectID, position)`, derived from the owning project's id and the cue's index in the list. The decoder counts positions with a lambda over `listOf`. This needs `project.id` to be read before the items, which I must check in both decoders.

There are a few edge cases. The position counts every cue, including those that carry their own id, so a derived id does not depend on which other entries carry their own id. The id depends on the index, not on what else the list holds. Two projects with a cue at the same index must get different ids, which is why the project id is part of the derivation. `ReferenceCoding` must gain the same rule and the same fixed date, since its job is to give the same results as the faster coding. It also drops its `Clock` include in favour of `RecordCoding`. Whether a project without its own id is already handled deterministically probably needs a look, because the derived cue ids rest on the project id.

In the tests, `MinimalProjectReadsWithDefaults` should expect both dates to equal `utc(1970, 1, 1)`. The replacement for the random-id test decodes one file twice and compares the results. The file has four cues in one project, one of them with an explicit id, plus a second project whose only cue also lacks an id. The test checks that the two results are equal, that the four cues of the first project have non-null ids, and that all five ids are distinct. It checks that the explicit id survives unchanged and that the fourth cue's id equals `cueIDAt(projectID, 3)`.